The release build fails: with g++ 12 at -O3 and _FORTIFY_SOURCE=3, the compiler raises a -Wrestrict overlapping-copy warning in the failure-line formatting, and -Werror turns it into an error. The build must compile cleanly, and the failure line text must stay the same.

FormatFailureLine puts together a string made of two spaces, the source path as terminal text, and, when detail is present, an optional ":<line>" when detail->line is nonzero and then ": " followed by the reason. It does this with expressions such as "  " + NativeTerminalText(source) and ":" + std::to_string(...), where a string literal comes first and a temporary std::string is added to it. Under g++ 12 at -O3 with _FORTIFY_SOURCE=3, the inlined literal-plus-string operator is flagged as an overlapping copy, and -Werror makes that fatal. The code itself is not wrong. The problem is a false positive, but the release build still breaks.

I could turn the warning off with a pragma. I would rather not do that, because it also hides real overlaps. So I start from a plain "  " string and build the rest with += one piece at a time. A single char ':' is enough for the separator. The output has to match what it is today in all three cases: no detail, line zero, and a nonzero line. A test should check each of those strings exactly. Other places in the code probably use the same literal-plus-string pattern, and they still need a look.